The loader's report notes for missing references, such as a recipe's goods or a component GUID not found in tirGoods, are English sentences glued together at each call site. That makes them hard to translate or check. Each note should carry its kind and its values apart, so wording can live in one place.

Right now, when ReadComponents finds a component GUID that does not resolve, and when AddOrUpdateRecipes finds a recipe's goods missing from tirGoods, each builds a full sentence inline. It joins pWhere.Text() or at.Text(), the GUID string and "not in tirGoods" by concatenation, then passes the string to mReport.Missing. The same pattern runs through the users, docs, catalog, mobile-order and cook-status paths, and through the JSON readers' notes and errors. So the wording is scattered and can't be localised or matched on. The other loaders are moving to mReport.Missing taking a TLoadNoteKind plus a list of arguments. Here I use kComponentNotFound and kRecipeGoodsNotFound, each with the location and the GUID text.

I keep two kinds and don't fold them into the generic kRefNotFound. That kind takes five fields, and both of these cases always point at tirGoods. The recipe path still counts report.refused and skips the recipe, and components with an empty GUID still raise no note. I still need to check that the text renderer for these two kinds reproduces the old wording. A test should load a recipe whose goods GUID is unknown and one with an unknown component. It should check the note kinds, their arguments in order, and the refused count.